The library has two ways to get padded currency text and XML-safe text: one appends to a QByteArray, the other writes into a caller's buffer. The appending versions duplicate the writer ones. Keep only the buffer writers, and have the currency test exercise the writer directly.

AppendCurrencyText fills a stack buffer of CurrencyTextRoom characters via WriteCurrencyText and appends the result to a QByteArray. AppendXmlSafeText grows the array by text.size(), calls WriteXmlSafeText into the new tail, then shrinks it to the returned end. Both are thin wrappers around the writers, and the headers describe each writer as "the same" as its wrapper. I'm dropping both wrappers and folding the wrapper's description into the writer's comment, so the padding rule and the required room stay documented in one place. Any remaining callers of the Append functions still need a look and must move to the writers. Those callers probably do the buffer handling themselves.

The DocumentAmountsArePaddedCurrencyTexts test currently goes through AppendCurrencyText with a "<" prefix. That prefix checks that appending keeps existing content. Without the wrapper it has no meaning. Instead I'll declare a char array of CurrencyTextRoom and build the QByteArray from the start of the array to the returned end pointer. That pins down that the returned end is exact: the bytes up to it are the CurrencyText padded by PadDecimals for 0 to 4 places, with nothing extra.